Key text in key files no longer passes through the JSON library, so reading and writing it now depends on hand-written code. The fuzzer should prove, on any input, that files are still accepted or refused exactly as the library alone would, with the same key. It should also prove that the key is still written byte for byte as the library writes it.

Today the fuzzer runs ParseKeyFile on arbitrary text and, when parsing succeeds, checks that encoding and re-reading give the same result. That round-trip can't catch a hand-written reader that agrees with itself but not with the library. Examples are a surrogate rule, an overlong UTF-8 form, a duplicate "key" member or a nested "key" handled differently. So I compare every input against the reference parser in the test support header. That parser lets the library parse the whole text. The two must agree on acceptance and, when both accept, on the key bytes.

For writing, I quote the raw input with AppendJSONString and compare it to nlohmann's compact dump with no ASCII escaping and the replace error handler. That covers control-character escapes and U+FFFD for invalid UTF-8. Both checks come before the early return so that they run on refused inputs too. Any mismatch aborts.